When the application ends, every timed command that is running gets terminated. But a check can still start a new timed command after that shutdown step has finished. Such a command escapes the shutdown and can outlive the application. Once the end has begun, timed commands should no longer start, and should just give no output. Any that slip through the race should be ended at once with the same grace period.

Today `endAll` walks `m_children` under `m_mutex`, marks each command ended and calls `terminate(grace)` on it. Nothing records that shutdown has happened. After `endAll` returns, `add` registers a new child with `ended` false and leaves it running. `outputBytes` only looks at the cancel token, so a check that is still running after the end keeps launching commands with a time-out. Those commands are never ended.

I'll give `TimedCommands` a closed state and keep the grace period that was passed, both set inside `endAll` under the lock. `outputBytes` returns nullopt up front when a timeout is set and the registry is closed, which is the cheap path. That early check can still race with `endAll`, so `add` checks the flag under the same mutex. If the registry is closed, it terminates the child with the stored grace and records it as ended. Refusing in `add` alone would leave a child that has already spawned with nobody to stop it, which is why terminating it is the right move.

Commands without a timeout are not affected. The header comment for `endTimedCommands` needs updating to match. A test should call `endTimedCommands` and then confirm two things: a timed `outputBytes` returns nullopt, and an untimed one still runs.